The single-instance guard claims its name through a socket in Linux's abstract namespace. That name is not tied to the user's own files. Another account can hold it, and processes in a different network namespace do not see each other's claims. Long names are also cut to fit the socket address, so two long names can collide.

The claim should live in the user's own private runtime directory, the same place our RPC sockets already use. It must still be released whenever the process ends, however it ends. Any name, whatever characters it contains, must stay inside that directory.

Today Acquire opens an AF_UNIX socket and binds it to "qar-instance/<uid>/<name>" with a leading zero byte, which puts the address in the abstract namespace. If bind fails with EADDRINUSE, Acquire returns nullptr, meaning another instance runs. Any other failure gives a guard holding -1, which lets the program through. The id is copied into sun_path only up to sizeof sun_path - 1 bytes, so long names are silently truncated. The uid in the name is only a convention: nothing in the abstract namespace belongs to that user. I want the claim anchored in the per-user directory instead.

The RPC code already has what I need. EnsurePrivateDir creates a directory, or accepts an existing one only if it is a real directory owned by the effective user with the other bits closed, and the group bits too unless group access is asked for. DefaultSocketDir picks $XDG_RUNTIME_DIR/qar or falls back to /tmp/qar-<euid>. I'll move both into a shared runtime-dir module, probably exposed as UserRuntimeDir, so the guard and the server agree on one place. The RPC file then just calls it. The header also needs the lock path stored in the guard, a two-argument constructor, and a way to name the lock file.

For the mechanism I prefer an flock on a file over a pid file or an O_EXCL create. Those two leave a stale marker after a crash and force guessing whether the holder is alive. The kernel drops an flock when the last descriptor closes, just as it did for the socket. So Acquire opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means someone holds it, so it returns nullptr. EINTR means try again. Any other failure, including a bad directory, lets the program through, as the old code did for socket errors. A broken guard should not block the user from starting the program.

The destructor unlinks the file while it still holds the lock, then closes it. That keeps the directory from filling up and gives later programs a fresh file. It does open a race. A second process can open the old inode just before the unlink, then get the lock once the first closes. It would then hold a lock on a file nobody can find, and a third process would create a new file and lock that too. So after locking I compare the descriptor's st_dev and st_ino with a stat of the path. If they differ, I close the descriptor and loop. A file left behind by a crashed holder is harmless, because its lock is already gone.

The name has to become a single file name. I'll keep letters, digits, "-" and "_", and keep "." only when it is not the first character, so "." and ".." and hidden names cannot appear. Every other byte becomes %XX. A ".instance" suffix keeps these files apart from the sockets in the same directory. A slash therefore can never lead out of the folder.

Tests should pin down these behaviours:
- A second Acquire of the same name returns nullptr while the first guard lives.
- After the first guard is destroyed, the file is gone and a new Acquire succeeds.
- A leftover file from a killed holder does not block a new Acquire.
- Names containing "/" or "..", or starting with ".", map to a file inside the runtime directory.
- Two long names that differ only near the end no longer collide.